The symbol server's UnloadFile, DefineCodeSection and UndefineCodeSection methods submit their requests with bare numbers (2001, 2002, 2003). The other request codes are named, and the engine dispatches requests by code. These three should use the same shared names, so the server and the engine cannot drift apart and the methods read clearly.

Today CQelSymbolServer::UnloadFile passes 2001 to SubmitQuery, DefineCodeSection passes 2002, and UndefineCodeSection passes 2003. The shared enum already names RequestCodeLoadFile = 2000, but these three neighbours have no names. The engine is about to register handlers in m_Handlers for these codes (OnUnloadFile, OnDefineCodeSection, OnUndefineCodeSection), so the server and the engine have to agree on the values. Keeping a literal on one side and a name on the other invites a silent mismatch. I'll add RequestCodeUnloadFile, RequestCodeDefineCodeSection and RequestCodeUndefineCodeSection to the enum right after LoadFile, with the same values 2001–2003, and use them in the three methods. I won't define local constants in this file, because the engine needs to see the codes too.

The values stay the same, so the behaviour of these methods does not change. The arguments stay the same as well: NumberArgument(nID) for unload, TextArgument plus CopyArgument(vnBytes) for define, and TextArgument for undefine. The rest of the work lives in other files. Probably a quick test should submit each of the three requests and check that it reaches the matching engine handler and not the fallback path. It should also check that a failure surfaces its error text through the new m_strErrorText.